When a registration is killed part-way, it can leave a replacement file with a ".new" suffix next to a day's runner file. Rebuilding the year's summary files then counts that day's lines twice. The yearly build should count only the real runner files, so the three summaries come out the same whether or not such leftovers exist.

Mk_Shbdat_Year builds the three yearly files, sbks.txt, sbum.txt and sbbs.txt, from the per-day runner files under the year's paths. A killed registration can leave "<day>.new" beside the day file Mk_SE_Path gives, with the same content. The counts double for that day, so the scan probably picks up files by prefix or by walking the directory rather than matching runner names exactly. I still need to check how the scan chooses its files. The fix belongs there: accept only names that match the runner-file pattern exactly. Deleting stray ".new" files during the build is the other option, but a build should not change state another step may still be finishing. Matching exact names also excludes any other suffix.

The test builds 2024 once and keeps the three outputs. It then writes a copy of the 0601/05 day file with ".new" appended and builds again. It checks that the build returns Written and that each of the three files is byte-for-byte the same as before, which pins down that the leftover adds nothing.